The main window's file list (`list` in `TfmMain`) is a plain Qt list widget, so it behaves differently from the project's other list controls. It should use the project's own file-list widget so that it looks and acts consistently and shared list behaviour lives in one place. Users should see no regressions.

Right now `TfmMain` declares its `list` member as a `QListWidget*`, forward-declares `QListWidget`, and several source files include `<QListWidget>`, probably to reach its item APIs. I want that member to be our `FileList` widget from "widgets/file_list.h". So the header has to include that file instead of forward-declaring the Qt class. The sources that only pulled in `<QListWidget>` for this member can then drop that include. A forward declaration of `FileList` would be lighter. But if `FileList` derives from `QListWidget`, callers probably still need the complete type for inherited calls, so I include the header directly.

Every use of `list` in the form code and the other files that touch it still needs a check. That covers item access, selection-model calls, signal connections and construction, to confirm `FileList` offers or inherits each one. If the widget is built in setup code, the `new` there has to create a `FileList`. A test should confirm the list still fills, selects and clears through the combined add/remove/clear buttons, and that the total label still updates.